At start-up the GTK WebKit backend creates a throwaway script context. It does this only so that the script engine installs its fault handlers early, and then the runtime takes the handler slots back so that its stack-overflow report comes first. Starting the script engine this way costs start-up time and memory in every process, including ones that never exchange a script value with a page. The overflow report should still come first once the engine installs its handlers, but without that early start.

Right now, setup builds a JSCContext with jsc_context_new, drops it straight away, and calls tallywren::os::reclaim_fault_handlers. Starting the engine makes it install its SIGSEGV/SIGBUS handlers without the alternate stack. Reclaiming then moves those handlers into the chain behind ours. It works, but every launch pays to start a script engine. That engine probably only starts on its own when a page message hands us a script value.

Instead, I'll do the reclaim lazily at the top of every engine callback into our code, on_message and on_scheme_request, before any of our code runs. To keep it cheap, reclaim_fault_handlers now returns a bool, and I need to update every platform's implementation and the header for that. On Linux it returns true only if it found a foreign handler in front and took it back. On Windows the vectored handlers need nothing, so it always returns true. Once it returns true, I store that in a static inline flag and stop calling. The flag is static because the signal slots belong to the process, not to one backend. One edge case: a callback may run before the engine has installed anything. Then the call returns false and the next callback tries again. Between the engine installing its handlers and our next callback, an overflow in engine code would still not get our report. I accept that gap.

A test should check a few things. Setup alone must not start the script engine. After the first page message, the overflow handler must be back in front, and later calls must skip the reclaim.